Two problems with the game window. First, mouse look during play works by warping the pointer back to the centre of the screen every frame. Under XWayland and some window managers that warp fails, so looking around stops once the pointer reaches the window's edge. Second, the only way to switch between windowed and fullscreen is the "-f" option at startup. Mouse look should keep working wherever warping is refused, and Alt+Enter should toggle fullscreen while the game is running. If the display refuses the mode, the game should stay in its window and log why.

Today playFrame calls platform::setCursorPosition to put the pointer at the screen centre on every Playing frame, and mouse look relies on that warp. When the window system ignores the warp, the pointer drifts to the edge and look stops. The cleaner fix is SDL's relative mouse mode, where move events carry motion and nothing is ever warped. updateCursorConfinement already switches when play begins and ends, and when the window becomes active or inactive during play, since it confines the pointer only while active and Playing. So I will turn relative mode on and off there next to confineCursor and drop the per-frame warp. If relative mode is refused while turning it on, I log that mouse look may stop at the window's edge rather than failing. Whatever reads mouse deltas probably still needs a look to confirm it uses the relative motion.

For Alt+Enter I handle SysKeyDown with VK_RETURN in windowProc and call a toggleFullscreen on GameWindow. Key repeat would toggle the mode over and over, so a held flag makes it one switch per press, cleared on KeyUp or SysKeyUp of Return. Toggling has to re-centre the window when leaving fullscreen, store the new display size, recompute the mouse centre, and tell the scene. enterFullscreen needs to record why a mode was refused so the log can say so. A test should pin down one toggle per held press, staying windowed with a logged reason on refusal, and relative mode following the Playing state.